When the interface language is switched, the texts of Qt's own dialogs are translated, but their dates and numbers are not. In the non-native file dialog's detail view, the modification dates still follow the operating system's locale, so a Russian interface can show dates in another language's format. Dates and numbers in Qt's dialogs should follow the chosen language, as the pages do. Digits must stay Western in every language, Arabic included, so values read the same everywhere. Arabic should still be right-to-left. A test should lock all of this in.

Today LanguageQt::apply picks the option key at the given index, turns it into a locale name, and installs a Qt translator for it. The application's default QLocale is probably never set from that choice, so anything that formats through QLocale() keeps the system locale. For the file dialog there is a second gap. Its date column comes from the file system model, and that model probably formats dates with the system locale no matter what the default is. So setting the default alone is probably not enough there.

My plan has two parts. In apply I call QLocale::setDefault from the chosen locale name, falling back to QLocale::system() when the name is empty. Arabic needs care, because plain "ar" brings Arabic-Indic digits. I use Arabic with the Libya region instead, which keeps the language and right-to-left direction but writes Western digits. For the dialog I add a small helper, QtDialogDates::install(QApplication&), that makes the file dialog's date column format with the current default locale. That keeps the fix in one place, so no call site has to post-process each dialog's model.

The test has to pin down several things. First, it applies every language in turn and checks that QLocale().zeroDigit() is '0'. It also checks that 1600, with the group separator stripped, formats as "1600". Next, it applies the Arabic entry and checks that the language is Arabic and the direction is right-to-left. That entry's option key is spelled "Arbic"; the reason for the spelling is unclear, but it has to match the key in the language list. After that comes a real dialog check. With Russian applied, the test creates a file and sets its modification time to a fixed date and time. It sets up a non-native QFileDialog in detail view on that folder, installs the helper, shows the dialog, and waits until the model has the file. Then it reads column 3 through the dialog's proxy model. That value must equal QLocale(QLocale::Russian).toString(when, QLocale::ShortFormat).

Since the locale default is now global state, the test must restore language index 0 at the end so later tests don't inherit Russian. Other tests that compare formatted numbers or dates may also need a look, because the default locale now changes with the language.